Statistics queries for a group do not work. A group is sent to the server exactly like "all users", so the server never learns which group was chosen and counts everyone. The query should name the group, so that the server counts only that group's users and reports them under the group's name. With no group chosen, the query should stop with "Nincs kiválasztott csoport !". URL and site lists should also tell the server how many lines the table can hold. When the server reports that it cut a list short, that note should be kept apart from the table rows.

Today WriteStatInput writes the two date lines and the resolution code. It adds a name line only when the scope is a single user. A group scope gets no name line, which is why the group test passes "ignored" and expects only three lines. On the server side a group query therefore looks the same as an all-users query. The query file has no place to carry a group, and it has no place to say how many lines a URL or site list may return either.

I want to keep the file line-oriented and positional, so a tool that reads lines in order still understands the older shapes. The user line stays where it is. Whenever later lines follow it, it is written, and left empty to mean all users. After it comes a "group NAME" line for group scope, then a "lines N" line for URL and site lists. The tests expect N to be 99999. I could put the group name into the user line instead, but then a user and a group with the same name could not be told apart. A keyword prefix avoids that. A traffic query for all users, and the zero record of a fresh run, stay at three lines, so the widths there do not change. A traffic query for a group gets the empty user line and the group line but no limit.

Names now go through one check. A name must be non-null and non-empty, at most kUserNameMax bytes, and contain no CR or LF. This matters more now, because a group name such as "a\nlines 1" would otherwise add a line of its own to the file. A null or empty group name is refused too, and the error text becomes "Invalid user or group name for the statistics query". A side effect is that an empty user name is now refused for user scope. Group names go out as the bytes the lists hold, Windows-1250, with no conversion; the test with "M\xfbhely" pins that. The buffer has to grow to fit five short lines and two names, so kInputMax becomes 5 * 64 + 2 * kUserNameMax. On any refusal the old statin.txt must stay untouched, with no temporary file left behind.

RunStatQuery has to check for a group before it writes anything, just as it already checks for a user. A group scope with a missing or empty group name returns a new NoGroup outcome with the Hungarian message above. The result must stay unchanged and statin.txt must not be created. Other code that sets up a StatRequest probably needs a look so that it fills in groupName.

When the server trims a list, it ends the output with one Hungarian line saying how many further lines and requests were left out. ReadStatResult should keep that line whole in a separate omitted field. It should not count toward STAT_TABLE_LINES_MAX, so a full page of rows plus the note still reads with truncated false. Matching has to be strict: the exact wording, digits in both counts, nothing after it, and only as the last line. Any other placement means it is plain text and stays among the lines.

The tests should cover each file shape: a user list with its limit, an all-users site list, a group list, a group traffic query, and the zero record. They should cover the rejected names and confirm the old file survives, and cover NoGroup with its message. On the result side they should pin the omitted note at the end of a full page, the near-miss forms of that line, and the note appearing mid-file as an ordinary line.